The sheet-printing benchmark writes a file only for the first track of each album, because the print job used to read nothing but that track's tag for the cover. Printing now orders a box set disc by disc, so it reads the disc number (TPOS) from every track of an album. The benchmark's library does not reflect this: most tracks have no file behind them, so the per-track tag reads are not measured. Every track should have a real file with its own tags, and only the first track should carry the cover.

Today the library setup builds every album's rows, but it writes only one file, "01.mp3", into each album folder. That file's tag holds TPE1 from the last row, TALB, a hard-coded TRCK of "1", and an APIC cover, followed by a 40-frame CBR stream. Now that the job reads each track's tag for its disc number, the other rows point at files that do not exist. Those reads either fail or cost nothing, so the benchmark undercounts the work a real library causes. The header comment also still says that the job reads no other track, which is no longer true.

I am going to loop over all TracksPerAlbum rows of the album just built. Those are the last TracksPerAlbum entries of rows, because the reverse into "no helpful order" happens only after the loop. Each file gets its own row's artist, the album, and that row's Track, and it is named by r.FileName so that the path matches what the job opens. Only track 1 gets the APIC frame, so the cover count and the first picture's pixel width in the counters should be unchanged. The other tracks get a 4-frame stream instead of 40, because the job reads only their tags. This keeps the library's size and setup time from growing much with the track count. I keep the 256-byte padding on every tag. The write check now compares the whole concatenated buffer rather than the tag and audio sizes separately.

I write no TPOS frame, so the job probably falls back to folder-based discs. Each album sits in a single folder, so it orders by track alone, which is the cheap but realistic path. I need to update the header comment to say that every track has a file and only the first has a cover. The benchmark should still produce the same page count, and it should now pay for reading every track's tag.